The editor's four lights (effect, mode, peak and power) are placed by bare numbers scattered through the editor source: centres and radii inline in paint, a separate peak-light centre in an anonymous namespace, and a hard-coded 10-pixel square for the accessible peak light's bounds. Nothing outside the editor can learn where a light sits or how big it is, even though the manual marks the lights at those positions. I want the lights' positions and sizes defined once, readable from outside the editor, so the drawing, the accessibility bounds and the documentation cannot drift apart.

Right now paint calls qx5::led with literal centres and radii: 150,272 and 750,272 at radius 7 for the two switch LEDs, 843,144 at radius 5 for power. The peak light alone has a named centre, peakLightCentre at 214,201, in the file's anonymous namespace. That centre feeds both the 40-pixel repaint square peakLightArea and resized, where accessiblePeakLight gets a 10×10 rectangle around it. That box matches the drawn radius of 5 only by coincidence, and nothing outside this translation unit can see any of these values.

I'll give the editor class a small public Light record with a centre and a radius, plus four static constexpr instances: effectLight, modeLight, peakLight and powerLight. They live in the header so other code can read them, probably whatever checks the manual's markings. Keeping them in the anonymous namespace would not allow that. Making them static constexpr means peakLightArea can still be built at namespace scope from QX5Editor::peakLight.centre. paint then reads every centre and radius from these records. The peak light's accessible bounds come from qx5::circleBounds on its centre and radius, rounded with toNearestInt, which is why Shapes.h gets included. So the accessible area follows the drawn circle rather than a separate hard-coded size. The repaint square stays at 40 pixels around the same centre, and the peak threshold and fade constants stay as they are.

The values should not change, so the rendering should stay pixel-identical. One thing to check is that circleBounds of radius 5 rounds to the same 10×10 box as before, or close to it; fractional centres could shift it by one pixel. A test should pin each light's centre and radius to what paint draws. It should also check that accessiblePeakLight's bounds contain the drawn circle, and that peakLightArea still encloses the peak light so its repaints cover the glow.